The sampler's per-call state is keyed by node-type and edge-type name strings. Every hop and every edge type therefore costs string hashing and map lookups, including the `.at()` calls made while assembling results. Call state should be indexed by the graph's own type numbers so that sampling touches only plain arrays, with unchanged results.

Today `CallState` holds `books` and `frontier` as `unordered_map`s from node-type name to `NodeBook` and `FrontierRange`. `WorkingMaps` uses string-keyed maps for per-hop node counts, edge counts and sampled edges. `reset()` clears every book and drops the whole frontier map. Since the graph already numbers its node types and edge-type keys, I plan to switch all of these to vectors indexed by those numbers. `reset` will take the node-type count, resize `books` to it, clear each book while keeping its storage, and assign `node_types` empty `FrontierRange`s. An unlisted type still gets a book, but its frontier stays empty, so its nodes are never expanded or reported. That matches the old behaviour, where such types had no frontier entry at all.

`FrontierRange` moves into its own frontier header, which this header and the expansion code will include. The knock-on changes still need a look. `gather_columns` takes a `FrontierRange`, `assemble_results` walks `graph.listed_order` and indexes by number, and seed entry resolves the entity table to its number once. Tests should show that the result dicts are identical per type, and that a second call after `reset` carries no stale nodes or counts.